When a word contains a bracketed braced `expr` that works on numbers alone, the evaluator takes the fast path, but it always turns the answer into a boxed value and sets it as the interpreter result. Where the surrounding code only wants an integer, that value is then read back as a number. This costs time in tight loops. An integer answer should reach the caller as a plain number, with no round trip through text. Command counts, the result type and substitution state must stay as they are today, and non-integer answers must still work.

Today `Evaluator::quick_expr` asks `interp_.quick_expr` for the value of a braced `expr` bracket. On success it bumps `cmdcount`, clears `result_type`, moves the value into the interpreter result with `nuvelSetResult`, clears `last_subst_code` and copies the result into `out`. In the word path that looks for a number, when `chain_number` fails the code goes to `bracket_value`. That reaches `quick_expr`, so even a simple integer answer is boxed, stored as the result, and then has to become a number again for `has_number`.

The cause is that the hook can only answer with a `Value`. The engine's `run_fast` already holds an `Operand` that knows when it is an Int. So I widen the hook to return an int: 0 when it declines, 1 when the value is in `out`, and 2 when the caller gave an `int64_t*` and the value was an integer stored there. `Evaluator::quick_expr` returns the same code and stops setting the result itself. Each caller then does what it needs. `bracket_value` sets the result from `out`. The number path sets the result only on a 1 and leaves the integer in `number` on a 2, like a `chain_number` hit. I could have made the engine also give back the text of the integer, but that is the very cost I want to drop.

Some edge cases. A double or other non-integer answer comes back as 1 even when `number` is given, so that path sets the result and returns `Ok` without running the bracket. When the hook declines, or `expr` is shadowed (the handler is not `expr_handler`), or we are near `kMaxEvalDepth`, I return 0 with nothing changed, and the code falls through to `bracket_value`. That repeats the same quick check, which declines again. This costs a little only on the slow path. `cmdcount`, `result_type` and `last_subst_code` are updated for both 1 and 2, so the books match the old behaviour.

The `Interp::quick_expr` pointer type changes, so the engine-side `quick_expr` and wherever it is registered must match. The declaration in the class gets a defaulted `number` argument, so other callers keep working. Any other caller of `Evaluator::quick_expr` that relied on it setting the result needs a look.

Tests should check that a word holding `[expr {1+2}]` still gives the same value and interpreter result. They should check that a double-valued bracket still gives the right text. A user-defined `expr` must still run. The command count after such brackets should be the same as before.